When a file-reading command is pointed at a named pipe, it should fail at once and not block waiting for input. The pipe test today covers only dump, convert, render and single-argument recalc. The pdf command, recalc with an output file, and the dbf table listing, with and without --index, must also refuse a pipe immediately, and the test should check all of them.

The test APipeIsRefusedNotWaitedOn makes a FIFO in the temp directory and loops over a list of command lines. For each one it forks a child that runs the command against the pipe. Right now the list is dump, convert, render, and recalc with only an input. That leaves pdf, the two-argument form of recalc that writes an output file, and dbf out of the test. A hang in any of those would not be caught. dbf probably opens its file through a different path than the document commands, so it needs its own entries, both the plain listing and the --index 0 form. The --index form may reach the file another way.

I'm extending the existing list rather than writing a separate test, because the fork-and-wait harness already does the checking. The commands themselves probably need their open paths reviewed so that each one refuses a non-regular file. The comment above the test should say it now covers the table listing as well as the document commands.